On the viewer class, `get_shape_info` and `get_plane_ais` both return None when given an id that is unknown. Their Python signatures (help text, generated stubs) do not say so. Type checkers and IDE users are therefore told that a value always comes back, and code that forgets the None case looks correct.

The published signatures of these two lookups should state that the result may be None. For `get_plane_ais`, that means an `AIS_Shape` or None. The methods' behaviour, argument names, defaults and docstrings should stay as they are.

Right now both lookups sit in the long fluent `.def(...)` chain on `cls` and are bound with plain pybind `.def`. Their signatures come straight from pybind's casters, which have no notion of "or None" here. The neighbouring `_build_plane_face` already goes through `nimbal::py::def(cls, ...)`, which is our own route for controlling how signatures are named. I'll move the two lookups onto that route too. That means ending the chain after `get_all_shapes`, binding `get_shape_info` via `nimbal::py::def`, restarting with `cls.def` for `set_shape_visibility`, and doing the same split around `get_plane_ais` before `erase_plane`. The other bindings keep their arguments, defaults and `guarded_args` wrappers. I'll add a short comment saying that both lookups give None for an unknown id.

`get_plane_ais` needs an explicit result name. The shared `arg_name` for `HostValue<Handle(AIS_Shape)>` is being widened to plain "object", because the view service's lookup should accept any object, not just an `AIS_Shape` or None. If the return side leaned on that naming, it would probably now read "object", which is too vague for a result. So I'll pin it with `convert::result_named<typing::class_or_none<AIS_Shape>>`. For `get_shape_info` I expect the default conversion in `nimbal::py::def` to express the optional result already, but I should confirm that by checking the rendered signature rather than assuming it.

Neither lookup is wrapped in `guarded_args`, and that stays true: an unknown id yields None rather than raising. A test should check three things. First, each method's rendered signature shows a None-able return. Second, `get_plane_ais` names `AIS_Shape` in its return and not "object". Third, calling both with an id that was never displayed returns None. A regression check that `set_shape_visibility` and `erase_plane` still accept their `update` keyword default would catch mistakes from splitting the chain.